The free-agent pool works out each player's squad role with its own hand-written loop. Other code probably needs the same per-player roles for a ranked list of ids. That work should live in one place so every user stays consistent. Behaviour must not change.

Right now the CFreeAgents constructor moves the ranked ids into mv_ids and reserves mv_roles. It then loops over the ids, pushing RoleInSquad(g_world.mv_players[id]) cast to uint8_t for each one. I want that mapping in a small free helper, RolesOf, which takes the ids and returns the role vector. Then both members can be set in the member initializer list and the constructor body goes away. Any other place that builds the same parallel role table should call the helper too, and I still need to look for those.

One thing matters here. mv_roles(RolesOf(mv_ids)) reads mv_ids after it has been filled from the moved vector. That only works if mv_ids is declared before mv_roles in the class, because members are set up in declaration order, not initializer order. I have to check the member declarations and reorder them if needed. Otherwise the helper sees an empty or unconstructed vector.

A test should build a pool from a known ranked list and check that each role gets the same pick as before. It should also check that an empty list gives empty tables.